The test sources drift from the project's formatting rules: include lists are not sorted alphabetically, and some statements are wrapped where they would fit on one line (or the reverse). Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, the support headers are out of alphabetical order. "support/QtPrint.h" and "support/ScriptedInteraction.h" sit before "support/DamagedCatalog.h" and "support/FifoFeeder.h". In AStyleSheetThatIsNotAFileIsReportedAsNotFound, the declaration of firstItem is broken before the equals sign even though it fits within the column limit. The cause is probably hand edits that were never run through the formatter. Other files in the project are being reformatted the same way, so I treat this as a formatter pass and not a style choice made by hand.

The fix is to sort the support includes so that DamagedCatalog, FifoFeeder, QtPrint, ScratchMount, ScriptedInteraction, TestFiles and TestHome run in order, and to join the firstItem declaration onto one line. Nothing changes in behaviour: the same headers are included, and the same rowid is read and saved. Because no new test is needed, the check is that the suite still builds and passes, and that the formatter leaves this file untouched.